When the script path given to the driver names a folder, the program misbehaves: opening the folder appears to succeed, and the first read then fails with a stream exception rather than a clear message. A folder given as the script should be rejected plainly, with a Chinese message saying the script is a folder. Any other read failure should give the existing "cannot read script" error, not an escaped exception.

Right now parseDriverOptions opens the script file with an ifstream, checks only that the stream opened, and then assigns its contents through istreambuf_iterator. On this platform a directory can be opened like a file, so the open check passes. The failure only shows up on the first read, and it surfaces as an std::ios_base::failure exception. Nothing catches that exception, so it escapes option parsing instead of coming back through the error string the way every other argument problem does.

I'll pull the read into a small helper in an anonymous namespace that returns a bool and fills the error string. It first asks std::filesystem::is_directory, using the error_code overload so that a stat failure can't throw. A folder gets its own message, "脚本 … 是文件夹", which is clearer than a generic one. I still keep a try/catch around the read, because a folder check alone doesn't cover other read failures. Any such failure falls back to the existing "无法读取脚本" message. The "-" path and stdin reading stay as they are.

A test should pass a directory as the script and expect nullopt along with the folder message. It should also check that a missing file still reports the existing message.